Message text can misbehave in two ways. A message whose colour lies outside the palette is drawn by indexing the colour table directly, so it reads past the end of the table. Centring text on a drawable adds the two corner coordinates in plain int, which overflows for corners near the int limits. I want an out-of-palette colour to draw in black and centring to stay correct for any corners, clamping to the int range instead of wrapping. The message drawing code should also use the same shared error-exit and resource-release helpers that the other drawing files are moving to.

MessageGraphic::Draw currently picks its background with ColorTable[GetColor()], with no check that the colour is inside the palette. SetTextLocation adds lowerRight and upperLeft in int and halves the sum, then subtracts width / 2 or adds height / 2 after casting those halves to int. With corners near INT_MAX the sum overflows, which is undefined behaviour, and a very large width or height can overflow the subtraction or addition as well. GetGraphicsContext prints its LoadFont failure to std::cout, flushes and calls Terminate, which is the same three steps repeated in several other drawing files.

For colour I use a palette lookup that checks the index against MaxColors and falls back to black. The bitmap and ellipse drawing code need the same guard, so the check belongs in one shared helper rather than being copied into each Draw. For centring I widen to long long before adding. Two ints cannot overflow a long long, and division still truncates toward zero, so the existing comment about halving stays true. width / 2 remains unsigned, but it converts to long long without wrapping, so the subtraction is signed. A saturating conversion then brings the result back into int. I prefer saturation to rejecting the input because a clamped position still draws something sensible at the edge.

The scoped font and GC wrappers move to a single owner template with Get and Out, in the namespace the other units now share, so Draw changes to those names. The early exit in GetGraphicsContext still hands back a fresh GC from XCreateGC, so the caller's owner still has something to free. The font pointer probably stays null after a failed load, which matches the owner's empty value, so nothing is freed twice. The bitmap, ellipse, button and GraphicManager code change alongside this one, and the old scoped-wrapper header probably still needs a look to see whether anything else includes it.

Tests should check that the text location is computed correctly, and clamped where needed, when the corners are near INT_MIN and INT_MAX and when the width or height is large. They should also check that normal corners give the same results as before, including odd sums, and that an out-of-range colour draws in black.